Saving a design unit's dependency list writes each line to the staged file as two separate writes, one for the text and one for the newline. The file is not buffered, so a long list costs many small writes. The list should go out in one write, with the same content and order as today.

Today SaveDependencies walks `lines` from the last index down to zero, so the deepest dependencies come first and the unit's own lines come last. For each entry it calls Write on the CSAtomicFile's underlying file twice, once for the line and once for "\n". Because that file is unbuffered, every call probably reaches the system. I could wrap the file in a buffer, but building one std::string is simpler: I walk in the same reverse order, append each line's `str()` and a newline, and then make a single Write of the whole text. The bytes and their order stay exactly as before, and Commit and the CException catch are unchanged.

If `lines` is empty, the string is empty and I write zero bytes, where before there was no write at all. That needs a look to confirm Write accepts a zero length. I also need to check that `str()` on the line type gives the same characters the old direct Write used. A test should save a unit with several dependencies and compare the staged file byte for byte, checking the order and the trailing newline on every line.